Inputs that are pipes rather than regular files are opened with the standard library instead of through the platform file system layer. They bypass whatever file system is current, so they behave differently from other inputs and cannot be exercised through it in tests. A pipe that fails to open is only reported as "cannot be opened". Pipes should be opened and read through the same layer as every other input, report the real error, and still honour the streamed size limit.

Today `OpenPipes` stats each input through the platform layer. For the ones it keeps, it opens a `std::ifstream` on the path and checks only `!*in`. It then either hands the stream to `ServeInput` when the command reads twice or the pipe is named more than once, or gives ownership to `MemoryFiles::AddStreamed`. So the open skips `FileSystem::Current()` entirely, and the error text is fixed. I want to open once with `OpenForReading` and read only from that handle, and I report failures with `FileErrorText`.

For the held case I read the handle with `ReadOpenFileInPieces` under `sizeLimit.Streamed()`, and I close it before checking the result. `kTooLarge` becomes "is over the … limit"; any other error gets its own text. The bytes then go in with `Add`. For the single-read case `MemoryFiles` needs to take a handle, so the overload that took an owned `istream` gives way to `AddOpenFile`. `Stream` turns from an `istream` pointer into a `next` function and a `close` function, and the destructor calls `close`.

One subtlety: a read on a pipe returns what the writer has written so far. The old end test was the stream's own state. The new one, a piece shorter than `kPiece`, would be wrong unless each piece is filled up to its size or the true end. I also retry `kInterrupted`. Tests should pin a pipe read once and one named twice, an over-limit pipe, an open failure's text, and that the handle is closed in both paths.